With --stream, `get` writes whatever the server sends, even past the size the server announced. A server whose file grew, or one that never stops, can fill the disk. Data beyond the announced size should be refused and not written. The command should then fail the same way a buffered (non-stream) download already fails when too much arrives, with the same exit code and message, and keep no output.

Today StartDownload treats the two modes differently. Without streaming, the download goes into a buffer of exactly *size_ bytes, so overflow is bounded, and it probably ends as EFI_BUFFER_TOO_SMALL. With streaming, the onData callback only calls out->Append, so nothing limits the amount written. I'll check in the callback whether out->Written() plus the incoming length would exceed the announced size. If so, I refuse the chunk by returning false and record the reason in a new member, tooLong_, through a pointer the lambda captures. I reset it at every StartDownload so a retry starts clean. When size_ is empty there is no announced size and so no limit to apply. Refusing probably ends the download with EndReason::WriteFailed. So in EndDownload the flag has to override that: I build the verdict as if the buffer were too small, and I skip replacing the message with out_->WriteError(). That way both modes report the same thing, which is better than a misleading disk-write error.

A test should make the file grow between the query and the download, and run both modes. It should check exit 6, the "larger than it said" message, an empty output directory, and that the server sent far fewer data packets than the grown file needs.